The raw statement calls (rawQuery, rawUpdate, rawDelete, execute) take any QString, so SQL text can be assembled from runtime values by string formatting and concatenation. Only code literals should reach them, with values always bound as arguments, and this should be enforced at compile time.

Today the raw entry points on DbService accept a QString. The tag helpers in this header hand out their SQL fragments as const char*, and callers splice them in with QLatin1String and QStringLiteral concatenation; cardsWithTag does exactly that. Tests and benchmarks also build statements with .arg(table). I'm changing the raw entry points to take SqlText, with overloads for a statement assembled from literals that carries its bound values. So favouriteSqlCondition and wholeTagSqlCondition have to return SqlText, otherwise their fragments can't be joined into a statement without converting back to QString. A const char* return would no longer fit anywhere. The header therefore needs the two service includes.

The callers of both conditions have to move to the assembled form. wholeTagSqlArgs stays a QVariantList and is bound in whole. The helpers in the tests and the benchmark switch from const char* table and pragma names to SqlText. Tests should check at compile time that QString, const char* and QByteArray no longer reach rawQuery, and that QString and const char* no longer reach execute. They should also check that a hostile string bound as a value is stored as plain data, and that a part's values come along when it is appended.